The comments in the batch-editing header and its tests call the routes through Next, Process, Stop, Restore and Reset "roads". That word reads oddly in English and is unclear to maintainers. The wording should say "paths" instead, so the class description and section headings read naturally.

The header comment above the class that owns the editor's batch flow calls those flows "the batch roads of the editor". These are Next, Process (checks, destination panel, confirmation, start), Stop, Restore and Reset. The public section that groups btnProcessTapped, btnNextTapped and btnStopProcessTapped is headed "The buttons' roads". "Road" is probably a literal word choice and is not normal English for a code path, so a reader may stop to work out what it means. "Path" is the plain term, and it fits both uses.

This is a comment-only change. Declarations, signatures and behaviour stay exactly as they are, so no test needs to pin anything new down. The same wording appears in a test file's section heading, "Process: every road to an alert", and it should say "path" too so the terms match. I also need to search the rest of the project for other "road" comments, because leaving a mix would defeat the purpose.